The Greek searches compare text exactly, case and accents included. The activity-code list finds nothing when "εμπόριο" is typed, because its descriptions are written in small letters with accents and the typed keys become capitals. The scenario picker's quick find has the same fault. Typed text should find names whatever their case, accents or diaeresis, and Latin keys typed for Greek letters should find them too.

Today SearchKAD matches a description with a plain, case-sensitive contains. The scenario picker's edFastFindChange jumps to the first row whose Descr is >= the typed text. Both compare raw strings. So lowercase accented descriptions never match capital input, and ά never equals α. There is already GreekUpperKey for keyboard mapping, but it works on one character and does not strip accents. I want one shared key function in the common header. It takes each character down through its canonical decompositions to the base letter, so ΐ goes to ϊ and then to ι. It then applies GreekUpperKey and uppercases the result. Both the typed text and the searched text go through it, plus small contains and startsWith wrappers. That is better than patching each search, and final ς must come out as Σ.

The KAD header comment has to say the search ignores case and accents. The code-prefix branch stays a plain startsWith. The picker compares keys: it takes the first name that begins with the key, else the first one that sorts after it, else the last row. Tests should cover accents, diaeresis, Latin input, a non-matching longer word, and an empty typed text matching everything.